Within one process, the project lock cannot be held more than once on the same folder. A search and the owning session of that folder should be able to hold it together. They should share a single OS lock and a single write gate. Another process must still be refused while any hold remains. Only one owner per folder is allowed. A search arriving after an owner should get the existing "project_owned" error. The OS lock should be released only when the last hold goes away. Reopening afterwards should start clean. A folder reached through a symlink counts as the same folder.

At the moment, acquire_project_lock works as if each call were the only holder in the process. As far as I can tell, each call opens its own descriptor and takes the OS lock itself. The existing tests cover the lock against other processes and racing acquisitions, where exactly one wins. Nothing describes what happens when a second hold arrives in the same process while a first is still live. That is the case I now need: a search running while the project is open, or opening the project while a search is underway.

Per-call locking breaks this in two ways, depending on the lock primitive. With per-descriptor locks, the second hold in the same process is refused as if it came from a stranger. With per-process record locks, closing any one descriptor silently drops the lock for everyone. Either way the holds have to be coordinated inside the process. I will keep a table keyed by the folder's canonical identity. Each entry owns one descriptor, one LineageWriteGate and a count of holds by kind. Canonical identity means resolving the path, or comparing device and inode, so that a symlinked path finds the same entry.

I considered letting the caller pass an existing ProjectLock around instead of asking again. That pushes knowledge of every other live hold onto each caller, and searches and owners are started from unrelated places. A process-wide table keyed by the folder is the only spot where the rule can be enforced consistently. Giving every hold its own gate would also defeat the purpose of the gate, which is to serialise writes to the folder. So the gate has to belong to the entry, and holds share it through a shared_ptr.

The admission rules are asymmetric, and I want them stated exactly. A search joins when nothing is held or only searches are held. A search is refused when an owner is present. An owner joins when nothing is held or only searches are held. An owner is refused when another owner is present, whether or not searches sit beside it. Every refusal returns the same CoreError the cross-process case uses: "project_owned" with "the project is already open in another Brimvellion process". Callers then need no new branch. Moves need care too. A moved-from ProjectLock must decrement nothing, and reassigning a hold must release its old share exactly once. When the count reaches zero, the entry is erased and the gate is destroyed with it, so the next acquire builds a fresh entry.

Releasing and acquiring both touch the table, so it needs its own mutex. ProjectLock probably needs to report its kind on release so the right count drops. fd() and write_gate() should expose the shared descriptor and gate. Other code that currently builds its own gate beside the lock probably needs a look, so that it takes the lock's gate instead.

The tests should pin this down. A table-driven case walks seven held/arriving combinations. When a hold joins, it must get the same fd and the same write_gate as the first hold. The gate must never be null. A foreign holder, standing in for another process, must still fail to take the lock. A second test takes one hold by the real path and one by a symlink, checks that they share a gate, and keeps a weak_ptr to that gate. It then moves one hold away and clears the moved-from one, and checks that the foreign holder is still refused. After dropping both remaining holds, it checks that the weak_ptr has expired, that the foreign holder now succeeds, and that a new owner acquisition gets a gate. I'll also put the includes back in alphabetical order while I'm in the file.